The scene class has a general method that renders a chosen subset of nodes by briefly hiding every other item and clearing the selection, then restoring both. Only the copied-steps picture uses it, and that picture is drawn from a throwaway scene anyway. Retire that method and keep the copied picture looking the same.

Today FlowScene::RenderNodes takes a node list. It clears the selection and hides every top-level item that is neither a wanted node nor a link between two wanted nodes. It renders the union of the kept items' bounds onto a white image, shrinking the image when it would exceed maxPixels, then shows and reselects what it touched. StepsPicture is the only caller. It builds a private cWorder and FlowScene, gathers every node except Start and End, and passes them in. All that hide-and-restore work guards a scene nobody else sees, and it leaves a mutating method on the scene's public interface.

I will move the drawing into StepsPicture. It removes the End and Start nodes from its own scene, takes itemsBoundingRect, and renders with the same zoom / TwipsPerPixel scale, the MaxCopiedPicturePixels cap, antialiasing and white fill. Then I can drop RenderNodes, the QImage include and the QImage forward declaration from the scene files. The empty-nodes null return moves to an empty-steps check up front. I still need to check three things: that AddFrameItems always creates both Start and End, since NodeByKey is dereferenced; that RemoveNode also removes links attached to them; and that a fresh scene has no selection. Tests should cover an empty list giving a null image, Start and End being absent from the picture, and the pixel cap.